When a store is searched constantly from several Python threads, a write such as an insert or a close can wait indefinitely: shared searches keep arriving and the writer never gets a turn. Writers should not be starved. Once a write is waiting, searches that arrive after it should wait behind it, so a steady search load cannot hold a write off forever.

The per-store `State` guards `store` with a `std::shared_mutex`. That type's fairness policy is implementation-defined. On common implementations, a new shared lock succeeds whenever only readers hold the mutex, so overlapping searches can keep the reader count above zero and an exclusive `lock()` may never get in. I can't configure `std::shared_mutex`, so I'll write a small lock over a `std::mutex` and one `std::condition_variable`. It tracks `readers_`, `writer_` and `writers_waiting_`. A blocking `lock()` counts itself as waiting before it sleeps. Both `lock_shared` and `try_lock_shared` then refuse while any writer holds the lock or waits, so later readers queue behind it. `unlock` always notifies. `unlock_shared` notifies only when the last reader leaves, since only that can release a writer. Using `notify_all` keeps it simple: readers and writers wait on the same condition.

The method names match the standard shared-lockable interface. Existing uses of `state.lock`, including the try-first path in the `Access` constructor, should probably keep compiling, but I still need to check each call site. The header swaps the `<shared_mutex>` include for `<mutex>` and `<condition_variable>`. One edge case: a non-blocking `try_lock` by a writer does not count as waiting, so it never holds readers off. Another: a continuous run of writers now holds readers off, which is worth keeping in mind. A test should hold a shared lock, start a blocking writer, then check that a new `try_lock_shared` fails and that a new `lock_shared` only succeeds after the writer has released.